The control socket's server thread rebuilds its whole poll list on every pass and hands it to the kernel each time it waits, so the cost of every wake grows with the number of open connections, even when only one of them has anything to do. When the process may hold fewer descriptors than it polls, the wait fails and the thread backs off instead of serving. The thread should wait on a set it keeps up to date as connections change. Shutdown, eviction and accept pausing must behave as today. A failure to set the listening socket non-blocking should be reported, not ignored.

Today each pass of netctl_server_pass fills ns_pfd: slot 0 is the listening socket, with POLLIN only while accepting, and slot i+1 is ns_conns[i], with POLLIN, POLLOUT or nothing depending on nc_state. Then it calls poll over ns_n+1 entries. Open connections are packed into ns_conns[0, ns_n), and netctl_server_close fills a closed slot by moving the last connection into it. Every wake rebuilds the array and walks all of it. If poll fails with anything but EINTR, the thread sleeps NETCTL_ACCEPT_BACKOFF_MS; the comment names the case where fewer descriptors are allowed than polled.

I want a persistent epoll set, ns_efd, made once when the server starts. The listening socket goes in with data NETCTL_CONN_MAX, and each connection goes in with its slot index as data. That forces the slot scheme to change. If close keeps moving the last connection into the freed slot, the index stored with the moved descriptor goes stale. So slots stay put: a free slot has nc_fd == -1, ns_n only counts open connections, and every loop that walked [0, ns_n) now walks all NETCTL_CONN_MAX slots and skips free ones. Accept takes the first free slot. I also track what each connection is registered for in nc_watch, so that one helper can turn a state into ADD, MOD or DEL, and do nothing when the state hasn't changed. READY and DONE want nothing, so they are removed from the set. That keeps a connection that is waiting for queue room from being reported over and over.

One risk is stale events. Connections are only closed after the batch from epoll_wait has been handled, and accepting comes last, so an index in the batch can't point to a reused slot during that pass. I still check nc_fd >= 0 before stepping. Closing a descriptor drops it from the set, which covers normal close and eviction, provided the descriptor hasn't been duplicated elsewhere. If adding a connection to the set fails, the connection is marked DONE and closed right away. A failed DEL is ignored: for a DONE connection the close that follows takes the descriptor out anyway, and for a READY one nc_watch is left as it was, so the DEL is tried again on the next pass. I buffer 64 events per wait. Epoll is level-triggered by default, so anything left over is reported on the next wait.

The listening socket needs care. While not accepting, I MOD it to no events rather than removing it, because epoll still reports hang-ups without being asked, and that hang-up is how the shut-down function wakes the thread. ns_accepting remembers what was last set; if the MOD fails, the mismatch is retried on the next pass. Deadlines still take a scan over all slots to find the next wake. That is a cheap loop with no syscalls. A timer structure would be a larger change than this needs.

Setup moves into a start function that can fail when epoll_create1 or the first ADD fails. I'll also check the O_NONBLOCK fcntl, which was ignored before. Either failure unlinks the path, closes the socket and goes through the existing bind error log. Teardown closes every open slot, then the epoll set and the spare. netctl_conn_open must leave nc_watch at 0 for a fresh slot; that still needs a check, since the helper assumes 0 means not registered.

Tests should cover: many idle connections with one active, all served correctly; slot reuse after a close in the middle of the table; eviction when the table is full; a READY connection that stays out of the ready set and doesn't make the thread spin; shutdown waking the thread while accepting is paused; and a descriptor limit below the connection count, which should no longer stop the thread from serving.